An armature's animation controller can currently be swapped without being retained, so it may be freed while still in use. The bones' tweens also keep pointing at the old controller. Swapping should keep the new controller alive and point every bone at it. Passing null, or null armature data, should be ignored rather than leaving the armature broken.

Today setAnimation is an inline setter in the header that stores the pointer in m_pAnimation. It does no retain or release, and it does not touch the bones. Each bone's tween holds its own pointer to the controller. After a swap, those tweens still reference the old controller. Once that controller is released, they would be using a freed object. I am moving the setter into the source file. It returns early on null or when the controller is the same one. Otherwise it retains the new controller and walks m_pBoneDic, calling getTween()->setAnimation on each bone. Only after that does it release the old one with CC_SAFE_RELEASE. Retaining first and releasing last keeps a valid controller in every pointer at every moment.

This needs CCTween.h for the tween's setter. The dictionary may not exist yet, so I check m_pBoneDic. setArmatureData gets the same early return on null, because the bones were built from the data already held. The header comments should state both rules. A test should check three things. After a swap, every bone's tween points at the new controller. The old controller's retain count drops while the new one's rises. Passing null leaves both the controller and the data unchanged.